The value in a list control is drawn centred within the space left of the end cap, so it sits noticeably left of where it belongs. It should sit centred 4 pixels right of the field's middle, as the design intends, while a long value still stays clear of the end cap and its arrow.

Today `QevCont::paintList` hands the value to `TextFit::drawLine` with centred justification, in an area running from 4 scaled pixels to just left of the end cap. Centring inside that narrowed area puts the text's middle at the middle of the area, not of the field, so every short value is pulled left. I can't simply widen the area, because the area is also what keeps a long value off the end cap and its arrow. Placement and limit need to be separate. So I'm adding `drawLineCentredOn` to TextFit, which takes an explicit centre x and keeps the area only as a bound.

It fits the font to the area's width as before, and aims the text's middle at centreX. If the text would run past the right end, it shifts inwards, keeping `inkRoom` spare. The left edge never goes below area.getX(). Drawing stays clipped across the area. In `paintList` the centre is `valueLeft` plus half the scaled field width. I'll declare the function in the TextFit header with a comment. A test should check that a short value's glyphs centre on that x, and that a value too long for the field keeps every glyph left of the end cap.